The library's public classes and enumerations all live at global scope. TKpPreview, TKpThumbnails, TKpPrinter, TKpLabelPrinter, the TKp* enumerations and KpEnums sit there, so a host application that has its own types with the same or similar names can clash with them. We want the library's public API moved into a single namespace, kp, so that it stops polluting the global namespace. Qt Designer and other property editors must still show the published enum properties by name, and the stored ordinals must not change.

In this header the forward declarations of TKpCanvas, TKpDeviceCanvas, TKpFooter and the others, and the TKpPreview class itself, are all at global scope. Its Q_PROPERTY declarations name their types as KpEnums::TKpBorderStyle, KpEnums::TKpOrientation and so on. KpEnums now becomes kp::KpEnums, and the real enumerations it aliases move into kp as well. I open namespace kp after the QIODevice forward declaration and close it after the class. QIODevice is a Qt type and has to stay global, so it stays outside the namespace.

The property type strings are the subtle part. Inside the namespace, C++ name lookup would still resolve a bare KpEnums::TKpBorderStyle. But moc copies the Q_PROPERTY type text into the generated metadata and into code that runs outside the class scope, and it matches the type by that text against the Q_ENUM_NS registration. A partial qualification can therefore break the property-editor lookup, or the generated code. So I write every enum property type fully as kp::KpEnums::..., the same way the thumbnails, printer and label-printer headers do. The pages-per-sheet line grows too long with the prefix and wraps onto a second line. Properties of int, bool and QString type need no change.

Every source file, .cpp and .ui form that names these classes unqualified probably needs a using-declaration or a kp:: prefix. That still needs a look, along with any Q_DECLARE_METATYPE or qRegisterMetaType calls that use the old global names. A test should build a TKpPreview, list its QMetaObject properties and check a few things. BorderStyle, Orientation, PagesPerSheet, PaperSize and ZoomStyle should each report isEnumType(). Their enumerator keys should resolve by name. Writing them through QObject::setProperty should round-trip the same ordinal as before.